The test helper that launches a local snmpd agent is unreliable. Its output goes into a pipe that is read only while the start-up banner is awaited. Once the agent has started, nobody drains the pipe, so a chatty agent can fill it and stall partway through a test. In addition, if the test process crashes, the agent keeps running after it. The agent should run for the whole test without stalling, still report its start-up output when it fails to come up, and die together with the test process.

Right now SnmpdAgent::Start runs snmpd with -f and -Lo, merges stdout and stderr, and polls waitForReadyRead until "NET-SNMP version" shows up or the 10-second deadline passes. After it returns true, the QProcess channel is never read again. Anything the agent logs from then on builds up in the pipe. Once the pipe buffer is full, snmpd blocks on a write and stops answering, which looks like a flaky timeout in whatever test is running. Draining the pipe continuously would mean adding a readyRead handler and keeping the buffer around, and that still relies on an event loop running. Sending the log to a file with -Lf avoids the problem completely.

My plan is to put the log at snmpd.log in m_dir and delete any old copy before each attempt, so a banner left over from a previous attempt cannot count as success. Stdout and stderr then go to QProcess::nullDevice(). The wait loop reopens the log on each pass and looks for the banner. Between polls it calls waitForFinished(20), so it notices early if the process exits, and the loop condition on state() still ends the wait. On failure, *why still gets the last contents read, which is now the log file.

For orphaned agents, I set PR_SET_PDEATHSIG to SIGTERM in setChildProcessModifier. The kernel then signals the agent when the parent dies, even on a crash where no destructor runs. This is Linux-only, which seems fine for this helper. A test should start the agent, have snmpd log a lot (a long walk, say), and check that it keeps responding. A crash test should check that no snmpd is left behind.